The point-scan save tests have two cases that build the same exported point scan and save the same four correlation files: one checks channel pair order and the log messages, the other checks that a cross-correlation file names its "from" channel first. They differ only in their photons and settings, so the suite pays for the same setup twice. I want a single case that still proves both things: the four files come in pair order with the expected log lines, and only the 2 → 3 file has pairs in the first lag bin.

Right now `ChannelsTwoAndThreeInPairOrder` uses a sparse set of channel-2 and channel-3 photons with the default `dtau`, `nrbins = 2` and `ncasc = 3`. It saves before any correlation and gets four empty files, then checks the pair ordering `G22G23G32G33` and the "Trace saved" and "Correlation function saved" log lines. `CrossCorrelationFileNamesTheFromChannelFirst` sets up its own `Exported` with photons where each channel-3 photon follows a channel-2 photon by 30 sync units (1.5 µs, per its comment). It uses `dtau = 1`, `nrbins = 2`, `ncasc = 1`, computes, saves, and reads column 3 of the trimmed file. It expects a positive value for `_G_ch2_ch3.dat` and "0" for the other three. The name-order check does not depend on the old photons, so I can move the second test's photons and `dtau` into the first test and drop the second test.

The catch is `ncasc`. The merged test keeps `ncasc = 3`, so each file has more than one lag line. The old read, which trims the whole file and takes tab field 3, only worked when there was a single line. With more cascades, later lags can hold pairs in other directions. A channel-3 photon at 30 and the next channel-2 photon at 100 are 70 units apart, and channel 2 pairs with itself at a spacing of 100. Reading the last line would then break the zero expectations for `ch3_ch2` and `ch2_ch2`. So I read the first line explicitly with `split('\n')[0]`, take field 3 from it, and change the comment from "the one lag bin" to "the first lag bin". Because `value(3)` yields an empty string if the field is missing, a malformed line still fails the `"0"` comparison instead of passing by accident.

The rest of the merged test should stay as it is: the early save that makes four empty files, the pair-order string, and the log-line checks. The merged test must still pin down that the first-bin G is positive only in `_G_ch2_ch3.dat` and exactly "0" in `_G_ch3_ch2.dat`, `_G_ch2_ch2.dat` and `_G_ch3_ch3.dat`. That is what shows the file name puts the "from" channel first.